The record factory today takes the whole run state by mutable reference. It keeps the node map inside that state, frees nodes from it once their end records are built, and builds the Results.xml path itself from a raw folder string. As a result, the factory and the logger both write the same bag of state, and it is unclear who owns nodes, scopes and statuses. The factory should only read the run's facts. Node ownership, status merging and counters should belong to one place in the run. The results file location should come from the logger's results folder, not be assembled here.

Right now CRecordFactory holds a non-const RunState reference and treats state.nodesById as its own registry. RegisterNode emplaces into that map and catches allocation failures. On a replacement it moves the earlier node onto the matching open element so the element can still close. ReleaseNode erases and frees a node once its end record is built. ScopeAt reads scopes out of the same state, and ResetRun frees every node in the map. StartWriter takes a bare WCHAR* folder and joins "Results.xml" onto it with JoinResultsPath and a file-local constant. The factory is therefore one of several writers of RunState, and the logger writes the same structure too.

The cause is that RunState mixes plain facts, such as appendMode and the writer's settings, with the mutable run model: scopes, the id map, statuses and counters. I want the factory to read facts only. The node registry, status merging and record numbering should move into a run model object, and the factory will take a CRunModel& next to a const RunState&. The logger is being split the same way. It will own a CRunModel, a CResultsFolder and its settings, and StartRun will restart record numbers through the model instead of resetting m_nodeCounter.

One alternative is to keep RunState as a single struct and only make the factory's access narrower. That would leave ownership split across two classes that both free nodes, which is the confusion I am trying to remove. So the registry lives in the model. The model's RegisterNode hands back the displaced node through an out parameter. The factory still decides what happens to that node: if an open element started it, the element's replaced slot takes it, and otherwise it is freed when the local unique_ptr goes out of scope. ReleaseNode and ScopeAt leave the factory. ResetRun shrinks to emptying the open-element stack, because the nodes are now the model's to free. The header comments change to match. They describe the factory as a reader of facts and a worker on the model that registers nodes, merges closed nodes' statuses into their parents and the overall status, and releases nodes. They also note that both the state and the model must outlive the factory.

For the path, StartWriter will take a const CResultsFolder& and ask it for ResultsFile(), so the file name lives in one place. A forward declaration is enough in the header. Append mode is still read from m_state.appendMode, and the destructor still stops a running writer with xrkCloseAndExit or xrkEndRoot depending on that flag. I also pull the end-record construction into a small helper keyed on the record kind.

Edge cases: a null node still returns null. A replaced node that belongs to no open element must be freed rather than leaked. When two open elements could match, only the first one without a replaced slot takes the node. Out-of-memory now has to be handled inside the model's registration, and I need to check that it still frees the incoming node and returns null, as the header promises. The callers in the logger, the run lifecycle code and the tests that constructed the factory with a single state argument all need updating.

Tests should pin down a few things. Re-registering an id while its element is open still closes that element with the earlier node. Re-registering an id with no open element does not leak. After ResetRun the stack is empty while the model's nodes stay intact. StartWriter writes to the folder's Results.xml in both fresh and append modes.